Every SVG page today is written with a fixed gap reserved at the front of its buffer. The real header is only spliced into that gap when the page is finished. The header is almost never exactly the gap's size, so finishing moves the whole drawing along in the buffer, which costs time on large pages. The page size and transformation are already known before drawing starts. I want the file written front to back, with no late splice.

Right now `ElementPage` sets `used_` to `headerRoom` (512) and draws from there. `finish(width, height, m)` then builds the header, or reuses the thread-local `kept` copy when the nine-number key of size, matrix and ground matches. It calls `out_.replace(0, headerRoom, kept.text)`. Whenever the header's length differs from 512, that replace shifts every byte of the drawing. The fixed room is also an odd guess: a longer header works, but only by moving the drawing.

The only reason for deferring the header was the idea that a page could be sized after what was drawn on it. The one caller, `writeSvg`, doesn't use that. It already has the size and `l.unitsToPage()` before the loop, including the `across()` swap of width and height. So I'll move width, height and the matrix into the constructor and keep ground as the defaulted last parameter. The constructor builds or reuses the kept header exactly as before and copies it in through `room()`, after the initial `resize(8192)`. `room()` should grow the buffer if a header is ever longer. `finish()` loses its arguments and just ends any open path, closes the group and the svg and trims to `used_`. `headerRoom` and the class comment about sizing at the end go away, and the header's comment should describe the new constructor.

The cache key still has to include ground, mapped to -1 when there is none, so pages with and without a ground never share a header. In the tests, every `ElementPage` gets a size and matrix, and `body()` no longer passes them. `EachPageHasItsOwnSizeAndTransformation` should keep alternating sizes over two rounds, so it pins down that the cached header is rebuilt whenever the key changes.